The stop-signal counter is read by the watcher thread but is a volatile sig_atomic_t bumped with a separate read and write in the handler. That is not a proper cross-thread variable, and two signals arriving close together can race. The interrupt count should be well-defined both in the signal handler and across threads.

Right now g_signals is a volatile std::sig_atomic_t. OnStopSignal checks whether it is above zero and calls _exit with StopWatcher::kInterruptedStatus if so. Otherwise it writes g_signals + 1 back. StopWatcher::Interrupted reads it, probably from the watcher thread. Volatile makes the access well-defined for a handler in the same thread, but it gives no inter-thread ordering. The check and the increment are also two separate steps, so a second signal landing between them could be counted as a first one and fail to force the exit.

I'm switching to std::atomic<int>. A single fetch_add does the check and the increment in one step, and Interrupted uses load(). Atomics are only async-signal-safe when they are lock-free, so I'm adding a static_assert on is_always_lock_free instead of just trusting the platform. This needs <atomic>, which I should confirm is included. A test should check that one signal makes Interrupted return true without exiting, and that a second signal exits with kInterruptedStatus.